Writing the same archive twice gives files that differ byte for byte, because each zip member gets whatever timestamp libzip assigns. Identical archive contents should always produce identical bytes, whenever and in whichever time zone they are written, so outputs can be compared and cached reliably.

Right now npz_write adds each array as a stored member with ZIP_CM_STORE and then closes the archive, but it never sets a modification time. That leaves the member timestamps to libzip, probably the current time. Two writes of the same state then differ in the local header and central directory bytes. The obvious fix is zip_file_set_mtime with one constant. But zip stores DOS date and time fields in local time, so a constant time_t such as 0 would show different fields in each time zone. What I want is identical fields everywhere. So I build the time with mktime from a std::tm: noon on 2 January 1980, with tm_isdst set to -1 so daylight saving is resolved automatically. Noon on the second day keeps the date well inside the DOS range, 1980 onward, even after a zone offset is applied.

I have to add the ctime include, and I call the helper once for each member. The test should write the same archive under TZ values UTC0, PST8PDT and JST-9, calling tzset each time, and check that all three files are byte-identical. It should restore TZ afterwards.